Keylock's grain search in the deck processor is being tidied, with its reference scratch becoming a single double buffer, and nothing checks it against what master tempo is meant to do. That matters most where candidates tie exactly, and there the batched, vectorised search could quietly pick another offset. Two more guarantees have no tests either. An end-of-track must still reach the deck when the report queue is full and drops reports. A message carrying a NaN or infinite number must change nothing but the acknowledged sequence number. All three should be covered.

The keylocked path in the processor launches a grain every HOP frames. While the other grain is active, it takes a reference of CORR_LEN frames at the rounded position that grain has reached. It then scores coarse candidates four frames apart across ±SEARCH around the rounded playhead, and refines over a few frames on either side of the best. The scoring runs in batches of candidates, and with SSE two at a time, over scratch split by phase. The reference is being folded into one double array, so I want a test that fixes the chosen grains to their definition, not to whatever the code happens to output today.

I will write the definition out plainly in the test, frame by frame and one candidate at a time. It needs its own Hann window, its own round-half-up, and the same Catmull-Rom cubic inside the range, with nearest-sample reads near the edges. The score is the correlation over the norm of the candidate, num / sqrt(1e-9 + den), taken on channel 0. The comparisons are strict, so on a tie the lowest offset wins in both the coarse and the fine pass. A saved output would be brittle and would explain nothing. A reference that states the rule makes the processor's order of evaluation answer to it.

Random noise alone almost never produces ties, and ties are where a batched search most easily diverges. So I make channel 0 exactly periodic up to frame 20 000 and leave it noise after. Near that seam, coarse candidates a whole period apart score identically. With a period of 3 the fine ones tie too. Channel 1 stays noise throughout, so the offset that wins shows up in what the grain plays. I run period 64 at 1.06 and period 3 at 0.94, render 40 hops, and compare both channels within 1e-6. The noise comes from the shared synthetic-audio helper.

The end-of-track report is the second gap. If the report queue is full when the track runs out, the ended flag must not vanish with the dropped report. The test renders 1100 report periods with nobody reading, so the queue fills with paused reports, then presses play and renders four more periods on a 3000-frame ramp. No report collected so far may say ended, and there must be fewer than 1100 of them. The next report must say ended, not playing, at position 2999. The one after it must not say ended again, because it is reported once.

Third, non-finite numbers. The cases are jump, jumpRel with a NaN delta, a loop with a NaN start or end, a rate of infinity or NaN, and a jog with NaN. Each should only record its seq. After sending one with seq 5, the report must show seq 5, position 2·REPORT, rate 1 and still playing. The audio must still be the ramp. Rendering on must still reach the end at 2999, which shows that no loop was quietly activated.

The test file needs <limits> for infinity, <utility> for the pairs and moves, and the synthetic-audio support header. The processor's position() accessor goes away in this same change, so these tests observe position only through reports and rendered audio. I should check that no other test or benchmark still calls position(). MIN_WRAP_LOOP now lives in the header so that the deck's extrapolated playhead shares the processor's threshold, but the existing loop-wrap test should cover that unchanged.